The parameter views (exponent, significand, ulp, the four neighbour items, delta and x plus delta) can only be produced by going through a format chosen by byte count, and that path covers Binary32, Binary64 and Binary128 only. The project is adding Binary16 and BFloat16, and the command-line output needs these views for them as well. Binary16 and BFloat16 are both two bytes wide, so the byte count cannot tell them apart. Callers need to be able to get the same full set of views for a value of any supported format, the 16-bit ones included.

Today `parameterViews(int formatBytes, const FormatValues&, ...)` hands control to `withFormat`. The lambda it passes takes `values.slot<T>()` and computes `nextUp`, `nextDown` and `deltaOf`. It then fills each member of `ParameterViews` through the fill helpers. If the byte count is unknown, the views are reset to empty. The fill logic is generic over T, but the only way in is a byte count. Binary16 and BFloat16 share the same width, so no byte count can select one over the other. The caller has to be able to name the type itself.

I'll move the body of the lambda into a function template, `parameterViews(T x, fields, flags, language, views)`, constrained on `IeeeBinary`. The byte-count overload then calls it with `values.slot<T>()`, so its behaviour, including the reset for an unknown format, stays the same. An alternative would be to add 16-bit slots to `FormatValues` and codes to `withFormat`, but both of those are keyed on byte count and would still confuse the two 16-bit formats. Taking the value directly avoids that. The header gets the template declaration. The definition stays in this source file, so I need explicit instantiations for all five types, Binary16 and BFloat16 included, or the CLI code will fail to link.

The template only works if every helper it calls accepts the 16-bit types. That covers `fillSignificandView<T>`, `fillUlpView`, `fillNeighbourView`, `fillDeltaView`, `fillXPlusDeltaView`, `FormatTraits<T>::format` and `nextUp`/`nextDown`/`deltaOf`. The formatting side now instantiates `formatValue` for both 16-bit types and widens them to float before `to_chars`, and the neighbour tests now cover Binary16 and BFloat16. Whether `deltaOf` and `FormatTraits` handle them still needs checking. Tests should pin down that the byte-count path gives the same views as before for the three wide formats. They should also check that the new entry point gives sensible neighbours and delta at the edges for Binary16 and BFloat16: zero, subnormals, the largest finite value, infinity and NaN.